With wrapping turned off, the view's horizontal scroll bar does not match the document. Its range should follow the longest line actually shown, not some fixed width. When a document first opens, the view should also show the left edge of the page and not start scrolled sideways.

Today applySurfaceSettings sets WrapNone and a tab width but leaves Scintilla's scroll width at its default. That default is a fixed width, so the horizontal scroll range has nothing to do with how long the lines really are. Short documents get a scroll bar that scrolls into empty space, and long lines may not be fully reachable. I'll set the scroll width to 1 and turn on width tracking. With tracking on, Scintilla grows the range as it draws longer lines, which is better than working out line widths myself every time the text changes. One thing to check is that tracking only grows the range and never shrinks it, which is probably acceptable here.

OnInitialUpdate runs while the window is still small, so the x offset can be left scrolled when the window grows. After the undo and save-point setup, I'll reset the offset to 0. A test should open a file with one very long line and confirm the view starts at column 0, and that the scroll range covers the full line but not much more.